The Setup page reports each of its integer choices through a separate signal: the default code table, FL style, DIR style, and Right/Left display style. The wiring code maps each of those signals to a project field by hand. The Make page already reports its one-to-one controls as a single "setting chosen" event carrying the project-file key and the value. The Setup page should report its choices the same way, so that both pages are wired alike. Adding a setting should then mean naming its key, not adding another signal and another hand-written mapping.

Today TProjectEdits::Bind builds a small factory, choose, that takes a pointer-to-member of TProject and returns a lambda calling ChooseInt. It wires that factory to four Setup signals: DefaultTableChosen to DEF_CTBL, FlStyleChosen to DEF_FL, DirStyleChosen to DEF_DIR, and DisplayStyleChosen to DPSTYLE. Further down, the Make page's SettingChosen(Key, Value) gets its own inline lambda. That lambda looks the key up with TSettingsTable::Find and calls ChooseInt on the found field's Member, and does nothing if the key is unknown. So the same intent has two routes, and the Setup route hard-codes its field mapping here, away from the page.

Once TSetupPage emits SettingChosen with keys like "DEF_CTBL", "DEF_FL", "DEF_DIR" and "DPSTYLE", the per-field factory has no users. I'll lift the Make page's lambda out as one chooseSetting, defined before both connections, and connect both pages' SettingChosen to it. Keeping the Find-based lookup, rather than a key-to-member switch here, means the settings table stays the single source of truth. An unrecognised key stays a silent no-op, as it is now for the Make page. On the page side, the Right/Left buttons need a button group with ids 1 and 2, so they can be bound like the other radio groups.

Tests should check the order of emissions: each click yields one SettingChosen with the right key and value, including DIR style and switching back to Right. Showing the record must emit nothing, and it must check the matching buttons. A value that no button stands for should leave none checked rather than a neighbouring one.